For a model that is flat but whose coordinates carry floating-point noise (for example a sheet meant to lie at y = 0 but with nodes at ±1e-15), CharacteristicLength currently takes the cube root of a tiny volume. The result is a length many orders of magnitude too small. Such a model should get the same length as a perfectly flat one: the geometric mean of the extents that are really there.

Today CharacteristicLength multiplies dx, dy and dz and returns the cube root if that volume is positive. It only falls back to the geometric mean of the nonzero extents when some extent is exactly zero. A flat sheet whose thickness is round-off noise has a positive volume, so it takes the cube-root path. An extent near 1e-15 then pulls the result down enormously, even though the model is meant to be two-dimensional. The exact-zero test is the cause.

I'll treat any extent below 1e-9 times the largest extent as zero. That cutoff goes in a file-local constant, with std::max for the largest. Only extents that pass it count toward the product. The cube root is used only when all three pass and the volume is positive; otherwise the existing two-extent square root, one-extent value, or 1.0 applies. A relative cutoff fits better than an absolute epsilon because models come in any unit scale. When all extents are zero, largest is zero, nothing passes the e > 0.0 check, and the result stays 1.0. Tests should check that a sheet with ±1e-15 thickness gives the same value as the exactly flat case, that a genuine 3D box still gets the cube root, and that a line with noise in two axes gets its length.